The ribbon's transponder-list group offers only Import and Export satellites.xml. There is no way to see how the open database differs from another database file, or from the copy on disk that it was last loaded from or saved to. Users who keep several versions of a list cannot check what changed before they merge or overwrite. We want a Compare command in that group. A plain click compares with a file the user picks, and a drop-down offers comparing with the file on disk. Both should carry translated captions and hints, and the open dialog should have a translated title and filter.

Right now BuildListGroup puts two small buttons in a column, dxBLB_Import and dxBLB_ExportSatXml, then a stretch, and adds the column to ListGroup. ShowListGroupTexts walks a small table of button name, caption key and hint key. It sets each caption and hint, and it renames any command action behind the button. After that it sets the titles and filters of odImport and sdSatXml. The main window header is gaining aCompareExecute, aCompareDiskExecute, CompareWithFile and an odCompare dialog. The document is gaining DiskFile, so the comparison itself lives elsewhere. What this file still needs is the entry point on the ribbon and its texts.

There are two commands but space for only one more button, so I am adding a third small button, dxBLB_Compare, in the same column. It gets a QMenu and the MenuButtonPopup mode. I could add two separate buttons, but that would lengthen the column and widen the ribbon, and a split button matches the idea of "compare with…" plus a variant. One catch: with MenuButtonPopup, a click on the main part of the button fires its default action. It does not open the menu. So I have to check what actually runs on a plain click. Probably MakeSmallButton wires dxBLB_Compare to a command action through CommandAction, the way Import is wired, and that action would call aCompareExecute. That still needs a look. Both menu entries go through RunGuarded, like the other commands. I give the second action the object name aCompareDisk so tests can find it. The arrow takes width, so I shrink the icon to 18 by 18 to keep the column from growing.

For texts, I add Compare to the button table so its caption, hint and command action get the same treatment as the others. The menu actions are created with empty text, so ShowListGroupTexts has to fill them: index 0 gets CompareWithFile and index 1 gets CompareWithDisk. That ties the order of the actions to where they were added, which is fine as long as the menu is only built here. odCompare gets its own title and filter keys, CompareOpenTitle and CompareOpenFilter. All these keys have to exist in every language file. German matters in particular because its captions run longer at 800 x 600. I also need to add the compare.svg icon to the resources.

The tests should click dxBLB_Compare with a file name pushed through the dialog seam and check that the compare window opens once. They should also trigger aCompareDisk through the menu. After a language switch, they should check that the menu texts and the dialog title update.